Error messages that quote text from an input file pass control characters straight through: a stray carriage return, tab, NUL or terminal escape sequence ends up raw in a one-line message and can break or garble it. Names written by older tools are often Latin-1 rather than UTF-8. Today they show as mojibake and produce invalid UTF-8 downstream. Quoted text should show control characters in a readable escaped form. Non-UTF-8 names should be read as Latin-1, so the result is always valid UTF-8.

I am adding three small text helpers next to isSafeFileComponent and pinning them down in the text tests. escapeControlCharacters turns \r, \n and \t into their familiar backslash forms. Every other byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. Everything else passes through, including bytes at or above 0x80 and backslashes. I deliberately do not escape backslashes: this is for display in a message, not a reversible encoding, and paths with backslashes should read naturally. The tests cover an embedded NUL, which needs an explicit length, an ESC sequence, DEL, and a Latin-1 byte that must survive untouched. The SMD parser's quoted-line messages probably need to route through this too, and their test should check that no control byte remains.

For encoding I want a strict validator. It rejects the lead bytes 0xc0, 0xc1 and 0xf5 upward, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and codes past U+10FFFF. If it accepted overlongs or surrogates, downstream UTF-8 consumers could still choke.

latin1AsUtf8 is all-or-nothing. A string that is already valid UTF-8 stays unchanged. Otherwise every byte at or above 0x80 is re-encoded as two bytes, even bytes that happened to form a valid sequence. Guessing per sequence would mix two readings of one name. The tests pin the cut-short, overlong, surrogate and 0xff cases. For every input they also check that the result validates as UTF-8. Which import paths should call the Latin-1 conversion still needs a look.